Importing a large text file into the source box leaves the box unchanged until the whole file has been read and decoded. During that wait the user sees nothing happen. Opening a big working file already shows its beginning right away while the rest is read. Imports should do the same: show the first screen of a big file at once and read-only, then the whole text when it arrives. If the read fails or the import is abandoned, the earlier text should come back as it was.

Right now Importer::load runs readImportFile in the background and hands the finished store to m_w.source->setStore, so the box shows nothing new until the whole file is decoded. WorkingFiles already shows a first screen, but it does so with its own local firstScreen helper, which is tied to decodeWorkingBytes, and by setting the editor read-only by hand. Copying that logic into the importer would leave two versions to drift apart. So I'm moving the first-screen read into core/text/FirstScreen, taking a decoder and the read limit. The importer passes decodeImported and kMaxTextFileBytes, and WorkingFiles passes decodeWorkingBytes. The editor-side handling goes into one object that both classes own, built on the target editor: show, showWhole and putBack.

The importer now delivers the first screen before the full read when one exists. On success it calls showWhole, and on failure it calls putBack before fail, so the earlier text comes back. abandon stops the runs and also puts the text back, because a half-shown preview must not be left standing. Two back-to-back loads that each show a first screen must restore the text from before either of them, not the first preview. While a preview stands, BoxText takers have to wait rather than read the preview as the text. The preview must also never end in a broken character, whether that is a UTF-8 sequence cut short or half of a GB18030 character.

Tests should check several things. A file at or below the threshold, a directory, or a file larger than the limit gives no preview. A preview is a prefix of the full decode, is within kFirstScreenBytes, ends on a line break when one follows, and contains no replacement character or trailing high surrogate. On the editor side, takers are held until showWhole or putBack, and putBack restores the old text.